In hidden mode, a path that does not exist can be taken as a bundle of command letters. For example, "/home/me/archive" has no dot and contains "e" and "h", so it may act as a switch and send the other listed files to the trash. Hidden mode also stays silent when a named file is missing or a rename fails. Only a path with a single leading "/" followed by letters, digits or "?" should count as a switch. In hidden mode, every missing file and every failed rename should be reported as an error.

The switch test currently pins a small set of cases. "+dc", "/c", "/help", "+?" and a bare "+" are switches. "+r.avi", "/x.y", an existing folder, "/d" (which exists in that test's world), "d" and the empty string are not. Nothing covers a parameter that starts with "/" but goes on as a path. I suspect isSwitchParameter treats a missing "/word" with no dot as letters. That would explain how an absolute path to a missing file, such as the temp dir's "archive", can be read as a string of commands. Its letters include "e" and "h", and "e" once meant "send to the trash". That turns a typo into lost files, so the rule has to tighten.

The rule I want is simple and does not depend on the disk. A second "/" anywhere makes the parameter a path, whether or not it exists. After a leading "/", only letters, digits and "?" make a switch. Any other character makes it a path: a hyphen, a space, or a trailing slash as in "/home/". For "+", a slash after it ("+a/b") also makes it a path. I could have made the check ask the disk more questions, since the function already takes an exists callback. That would still misread a missing path, though, and a missing path is exactly the dangerous case. Deciding by shape is what keeps it from being read as letters. "/?" and "/h2" must stay switches, so digits and "?" are allowed.

Once such a parameter is treated as a file, hidden mode has to say so. The hidden-mode test already passes a missing "missing.avi" in the test dir and "/no/such/file.txt". I will collect the Error-kind messages and expect exactly those two, in that order, each as "Cannot use the file <path>: the file does not exist". A file that exists but is not a video must produce no message. Skipping unusable files is normal, and only absence is worth reporting.

A second test pins the trash danger directly. It calls runHidden with "+h", a clip, and the missing archive path, and wires MoveToRecycleBin to record calls. The checks are that nothing was trashed, the clip still exists, and exactly one Error message names the archive. The same scenario belongs in the CLI tests, where it should end with exit status 1 and a "moraven: " prefixed line on stderr. The existing CLI hidden-mode test then changes from exit 0 with empty stderr to exit 1 with that one line. The other files are still processed.

Renames are the other silent gap. The naming tests show the naming layer can hand failures to context.reportFailure along with the reason, such as "File name too long". I make the datecode format a quoted run of 300 "n" characters, which no folder accepts as a name. Then I run "+dm" visibly and expect no message, since the window stays silent as it does today. Next I run "+hd" hidden and expect one Error message that begins "Cannot rename <clip> to a_nnn". The list must still show "a.avi", so a failed rename leaves the file as it was.

The code side needs a matching look: the switch parser, the hidden runner's handling of missing files, and hooking reportFailure only in hidden mode. The reflow of the visible-start loop is formatting only and changes no case.